When a translation run also writes a .vtu file or a map, those outputs are not covered by the promise that outputs are replaced only when complete, so a failed run can leave a mix of old and new files. All outputs should be replaced only once every one is complete, and all together. Each extra job thread should also cost a bounded amount of address space.

Today `PrepareProcess` is documented to do three things: open closed standard descriptors on /dev/null, turn file-size and broken-pipe signals into diagnostics, and clean up temporaries on an interrupt. `RunTranslation` promises that "the outputs are replaced only when both are complete". That wording only fits the basic pair. A run can also write `vtu_file` and, with kRenumbered or kSkin, "input-map.csv" beside the pair. The promise has to cover every output. None may be replaced unless all are complete, and all are replaced together. So I reword the comment to name the .vtu and a map among the outputs. The commit step itself also needs to honour that, so a failed rename or status query leaves everything as it was.

Separately, `PrepareProcess` will now call `LimitThreadStacks`. That gives later threads 4 MiB stacks, or the system default when that is smaller. With a job's two batch buffers, each further thread then adds under 8 MiB of address space. Threads started before the call keep their stacks, which is why it belongs in `PrepareProcess`, before any run. A whole-program test should inject failures in a rename, a status query and the creation of a temporary. It should also replace the model between readings and kill the run. Each time it should check that the outputs are all new or all unchanged byte for byte, with nothing left beside them.